The city flight scene has no check that it draws cleanly. Nothing catches an OpenGL error raised at any point in its timeline, including the moments where one window of the show hands over to the next. We want every window and every boundary between them to draw without raising an OpenGL error, so that a broken draw call is reported rather than passing unnoticed.

The existing tests in the CityFlight fixture set sceneTime and call sceneCityFlight, for example to check that a late entry still finds the street blasts of the normal run. None of them reads glGetError, so a bad enum, an invalid state or a wrong buffer binding in some window would go unreported. Since the scene behaves differently across time windows, faults probably sit right at the boundaries, where one phase stops and the next starts.

I am writing a test that walks a fixed list of times in increasing order, from 1 through 29000. The list includes pairs such as 1499/1500/1501 and 9000/9001 that land on either side of a boundary. Playing the times in order, with lastSceneTime reset to 0, follows how the show really advances and keeps the timing state coherent. Calling each time in isolation would not do that. Before the loop I drain any pending GL errors so that earlier tests do not leak into this one. After each call I expect GL_NO_ERROR and report the failing t.